When a simulated box is restarted, its sequence channel counts from 0 again. Its new records then carry the same numbers as the ones it sent before, and a consumer cannot tell the two runs apart. The simulator needs a way to choose the first record's sequence number on the command line, with the default staying 0.

Today GenerateValues writes the raw record sequence, cast to double, into the channel chosen by --sequence-channel. Every run therefore starts at 0. I am adding a sequenceStart field to BoxSetup, defaulting to 0, and the generator will emit sequenceStart plus sequence. The option sits next to --sequence-channel in AddChannelOptions and uses the same AddWholeNumber helper, so range checking and help text behave the way they do for the other options. I could have offset the sequence counter itself, but keeping the offset in the emitted value leaves the internal counting alone.

The value goes out as a double, so I cap it with kMaxSequenceStart at one billion. That keeps start plus sequence well within the range of whole numbers a double holds exactly. The lower bound is 0, and the int64 is converted to uint64 only after that check. The options test should pass --sequence-start and see it reach the box. The generator test should set a large start and expect exactly start plus s in the sequence channel.